Writing a message to an Ezy area can go wrong in two ways. If the text file has been cut short, the new text lands where older headers still point, so an old message silently shows the new message's text. And if a writer stops after storing a message but before updating the message counter and fast index, those shared files stay behind the headers for good. A new write should never hand its text to an old header; that old message should read as damaged instead. The next writer of the area should bring the counter and fast index back in line.

Right now `WriteMessage` builds the stored text and the header record and hands both to `StoreMessage`. That function opens the area's text file with deny-write, unless `LockBase` already holds it. It takes the text file's size as the start of the new text and the header file's record count as the new record. It checks the 32-bit limits, writes the text and then the header, truncates back on failure, and closes the file. Only after that close does `WriteMessage` call `UpdateSharedFiles`, so the counter and fast-index updates happen with no writer held.

The first fault comes from using the file's end as the start. If the text file has been cut short, some existing headers point past its end, and a new text written at `text_size` fills exactly those bytes. The old message then reads back the new message's text as if it were its own. The fix is to start the new text at the larger of the file size and the furthest end any header points at. I keep that maximum in `texts_end_` and compute it incrementally, so only headers not read before get scanned, in chunks of 256. If the header count ever drops below what I have scanned, I reset and read everything again. Headers with a negative start or length are ignored. A successful store advances the cache without rereading, but only when the cache was current for exactly `records` headers.

Leaving a gap is not enough on its own. The bytes between the old file end and the new start would come back as filler, and old texts ending in that gap would look intact. Rewriting the old headers would touch many records. Instead I write `kLostTextByte` at the last byte of every text whose last byte lies in `[text_size, start)`. The reader can then report 202 for such a message, and the header comment already describes that. This marking is rare and reads every header, so it is not cached. It runs under the same writer hold, and on failure the truncate back to `text_size` now sits after the main block, guarded by `text_size >= 0`, so marks written before a failed store go as well. The limit check now uses `start` plus the text length rather than the file size.

The second fault needs the shared-file updates inside the hold. So I move the open, the close and the `UpdateSharedFiles` call into `WriteMessage`, around `StoreMessage`, and pass `writer` in. Without that, a writer that is still counting could race the next writer's repair and count a message twice. Right after taking the file, I settle the shared files. I read the area's counter, and if it is below the header count, I add fast-index entries for the messages numbered above both the counter and the highest number already listed for the area. Messages marked received or deleted are skipped. Then I bump the counter by the difference. This needs `ReadCounter` and `HighestFastNumber` in the shared-file code. Settling is skipped when the record count is zero or above 0xFFFF, since the counter is 16-bit. It is also skipped under `LockBase`, and whether the lock path settles on its own still needs a look.

The same ideas probably belong in the Hudson code, in the header-scanning `NoteTextEnd` and its own lost-text marking, so both formats stay consistent.

Tests should pin down several cases. After truncating the text file below an old message's text and writing a new one, the old message loads with 202, the new one reads back intact, and its `TextStart` lies past the old text's end. Writing twice in a row must not rescan or mis-cache. With the counter lowered below the header count, a write must restore the count, add fast entries only for missing non-received, non-deleted messages, and never double count. The same writes under `LockBase` must still place texts correctly.